The nuclide data structures still carry their old field names: a mix of Pascal case, abbreviations and cryptic tokens such as AMassInt, SLinePos, Ph_low, MonoElectr, RTypeSet, DaughterArray, DaughterPos and Lr. Anyone reading the index reader, the index writer, the text parser or the tests has to decode these names before the code makes sense. The fields of Nuclide, DaughterSlot, ChainStep and StoredNuclideId should have descriptive lower-camel-case names that say what each value is. The binary index format, the parsing, the validation and the behaviour must stay exactly the same. This is a pure readability change.

The binary index reader fills a Nuclide field by field. readFixedPart pulls the element, mass number, isomer state, half-life, time unit, decay-mode byte, daughter count, the line counts and their start positions, and then the extended-precision energies, photon and electron line tallies, atomic mass and the two air-kerma values. readIdentity and readDaughters fill the DaughterSlot array. WriteIndexRecord writes the same sequence back out. All of this works. The difficulty is the names. AMass next to AMassInt next to AMassReal hides which one is the mass text, which is the mass number and which is the atomic mass. SLinePos does not say it is the first spectrum line, Ph_high does not say it counts photon lines, and Lr in ChainStep does not say it is a decay constant.

I will rename the fields at their declarations and update every use to match. In Nuclide, AMass becomes mass, AMassInt becomes massNumber and AMassReal becomes atomicMass. NLines becomes lineCount and SLinePos becomes firstLine. The beta, Auger and neutron counts become betaLineCount, augerLineCount and neutronLineCount, and their positions become firstBetaLine, firstAugerLine and firstNeutronLine. E_alpha, E_electron and E_photon become alphaEnergy, electronEnergy and photonEnergy. Ph_low and Ph_high become lowPhotonLines and highPhotonLines, and MonoElectr becomes electronLines. RTypeSet becomes decayModes, DaughterArray becomes daughters, DaughtersCount becomes daughterCount and StableCount becomes stableDaughterCount. In DaughterSlot the fields become name, position and yield. ChainStep's Lr becomes decayConstant. StoredNuclideId's El and AMass become element and mass. I could keep the old names as aliases to ease the move, but that leaves two vocabularies side by side. A single clean rename that the compiler checks is simpler.

The main thing to guard is byte order and width. The reader and the writer must keep the same sequence and the same put/read types: uint16 for the mass number, int32 for firstLine, uint16 for firstNeutronLine, and so on. The conditional reads for the beta, Auger and neutron positions must still depend on their counts. The fission branch keeps its special case: its yield goes into the slot just after the radioactive daughters, and stableDaughterCount is forced to zero. The validation messages for the mass range 1 to 999, for the half-life and for the daughter count stay word for word. StoredNuclideId is packed and statically asserted to be 6 bytes, and DaughterSlot is asserted to be 16 bytes. Renaming members does not change layout, so those asserts still hold.

Some names deliberately stay as they are: the accessor methods NameText and AMassChar, and the helpers MakeAMass and MakeNuclideName. Renaming those would spread the change further and is a separate decision.

Beyond this file, the text parser that builds nodes from record lines and the shipped-index tests both touch these fields and must follow the rename. Other members of the index are probably affected too; the tests appear to use position, ancestorCount and ElementRange's first and count, so that header section needs a look. Any UI or calculation code that reads the old names will fail to compile, and the compiler will point to each place.

The existing tests are the safety net. The field-by-field comparison between the decoded binary index and the parsed text data should pass unchanged apart from the names. So should the test that checks 1252 nuclides, file order, contiguous element ranges and at most four daughter slots. A round trip through WriteIndexRecord and ReadIndexRecords that produces identical bytes would pin down that the format did not move.